Restoring a saved state that is a "STATE" root with nothing useful in it moves the distance to its 16 m default. Examples are an empty root, a root holding only some other parameter, or a distance entry with no value. The framework resets any parameter the tree leaves out or leaves without a value, so a hand-made or foreign block quietly discards the user's setting. Such a state should be ignored, the same way a block that is not ours is ignored, so the current distance stays. A tree that does give the distance a value should still load, whatever else it holds.

Right now setStateInformation parses the block with getXmlFromBinary, checks that the root tag matches apvts.state's type, and hands the resulting ValueTree straight to apvts.replaceState. The only guards are that the XML is readable and the root name is right. Anything past those is trusted. replaceState resets each parameter the tree doesn't supply to its default. So "<STATE/>", "<STATE><PARAM id=\"other\" .../></STATE>", or a PARAM with id "distance" but no value attribute all drop the distance to 16 m. The existing truncation test even encodes this: a declaration followed by "<STATE/>" expects 16.0f.

I'll add a check before replaceState. It walks the tree's children the way the framework does, in order, looking at each child whose "id" property equals distance::id. If any such child lacks a "value" property, the tree fails. This matters because a later valueless entry would presumably override an earlier good one, which is why "distance 50, then distance without value" must be refused. The tree passes only if at least one matching child exists and none is valueless. Extra attributes on the root, unrelated children and other PARAM ids are irrelevant and must not cause a refusal. I'd rather not rebuild or filter the tree, for example by stripping bad children and keeping the rest. Refusing outright matches how the function already treats foreign state: return early and leave everything as is. It also keeps announceParametersToLv2Host from firing on a no-op.

Since there's only the one parameter, "gives the distance" is the whole condition. If more parameters arrive later, this check would need widening, and that's worth a comment.

Tests should set the distance to 30 and then feed each refused shape: empty root in upper and lower case, empty root with an XML declaration, only another parameter, a valueless distance, and a valid distance followed by a valueless one. Each must leave the distance at 30. A positive case with a root attribute, an unrelated child element and a valid distance of 50 must load 50. The truncation test's self-closing-root case changes from expecting 16 to expecting 30, and its comment should say such a root is whole but gives no distance.